Conversions can now write KML and GeoJSON documents as well as CSV, but large inputs go through the chunked, multi-threaded path, and that path does not cooperate yet. Its record converters are built without knowing how the input's text is encoded, so names and fields in a map document could come out in the wrong encoding. It also writes each chunk exactly as converted, so GeoJSON would get a stray separator before its first Feature and become invalid JSON. The chunked path should produce the same valid map output, in the right text encoding, as the single-threaded path does.

Today the chunked conversion builds every RecordConverter from the settings and the route alone, both in each worker's Work loop and in the converter used when no threads start. The converter now takes a TextEncoding as well. The record source works out that encoding after it opens the input, from the settings, the byte-order mark and the reader, and it does so only when the output's text depends on it. So ConvertInChunks has to receive the encoding and hand it to every converter it makes. I'll pass it into ChunkPipeline's constructor and keep it there as a const member next to the settings and route references, because the workers build their converters inside Work.

The second problem is GeoJSON's separators. A Feature is probably written with a leading separator so that features can simply be appended one after another. The first Feature in the document must not have one. Chunks are converted independently, though, so no chunk knows whether it holds the first record written. Only the writing loop knows, because it writes chunks in input order. I'll have the caller pass a pendingSeparator string_view by reference. Before the oldest chunk's output is written, if pendingSeparator is not empty and the chunk's output is not empty, I drop that many bytes from the front of the text and then clear pendingSeparator. I could have made the workers aware of whether they hold the first chunk, but that would couple conversion to ordering.

Some edge cases follow. A chunk that produces no output, such as one with only GeoJSON comments (which write nothing) or only skipped lines, leaves the separator pending for a later chunk. That is why the check is on empty output and not on the chunk's position. The removal assumes that nonempty output begins with the separator. That holds for GeoJSON only if nothing else, like a comment, can come before the first Feature. GeoJSON comments write nothing, so it probably holds, but it is worth confirming. For CSV and KML the caller passes an empty view, and their output is written unchanged. The header needs the new parameters in its declaration and a comment explaining pendingSeparator, and the caller has to supply both values.

Tests should show that a GeoJSON document converted in chunks is valid JSON with no separator before the first Feature, including when the first chunks contain only comments. They should also show that the text encoding reaches converters both with and without worker threads, and that CSV output stays byte-identical.